An installed copy of the program lives in a read-only folder, yet the embedded Firebird setup still tries to create its private root and lock folder there. Installed programs should work without writing beside the executable. Every process that opens the same database must still share one lock folder.

Today prepareLocalEnvironment takes only the program folder. It makes firebird/intl and firebird/lock there unconditionally, writes firebird.conf, copies the intl library and message file, then points FIREBIRD at the root and FIREBIRD_LOCK at root/lock. In a read-only install those writes fail. The lock folder also ends up somewhere a non-root process cannot write. The root itself may stay beside the programs because an install ships it. So I lay it out only when IsWritableProgramDir says the folder can be written. The lock folder is what really has to move. I place it under the data folder (DataDir()) as firebird/lock and always create it there.

I add a dataDir parameter that defaults to empty and falls back to programDir, so existing callers keep today's layout. I also expose lockFolder(dataDir), so tools and tests name the same path instead of rebuilding it. The GUI startup and kovanet-db must both pass DataDir(). If one of them passed a different folder, the two processes would use separate lock folders while opening the same file.

Tests should pin down a few things. A writable program folder yields programDir/firebird/lock. A separate dataDir redirects only FIREBIRD_LOCK. A read-only program folder gets no attempted layout under root.